When a logical volume is resized, the back end compares the requested size only with the volume's current size. If the volume has changed since the page displayed it, the resize still runs, possibly in the opposite direction from what the user intended. A resize should run only while the volume still has the size the page showed, and otherwise be refused with the reason.

In CheckModifyLogicalVolumeParameter I compute current as extents times extent. If wanted equals current, I drop the resize and stripe bits from command->Mask. If wanted is smaller, I keep the resize but drop the stripe bits. Nothing in this check knows the size the user saw when making the request, so a grow can turn into a shrink once the volume moves. I want the request to carry ShownVolumeBytes through to the command. I'll only silently drop the resize when both wanted and the shown size equal current. When the shown size differs, the resize bit stays set, so the launcher receives the request and refuses it with a reason instead of the request quietly doing nothing.

The field has to live on both _MODIFY_LV and _CMD_MODIFY_LV. It is serialized last, so older texts still parse, and a missing value reads as 0. The launcher probably needs to refuse when the shown size is 0 or differs from current. Tests should pin down a few cases. A matching same-size request should still clear the bits. A mismatched request should keep MODIFY_LV_RESIZE and copy the shown size into the command. Existing resize tests need a correct shown size to go on passing.